When the bundled node runtime is missing, not a program, exits at once or crashes, the window shows a note telling the user the log has the reason, but the log gives none. The log should name the failure and the node that was tried, so a damaged app folder can be diagnosed.

In startFailed, an error that is not the special case calls failedStart with its text. Any other error only shows the notStarted note, and other.what() is thrown away. Likewise, in serverExited, the AfterExit::stopped branch shows the stopped note on the main thread, but the lambda does not capture the ExitStatus, so nothing records how the server ended. A runtime that dies from a signal writes nothing of its own to the log. These notes point the user at the log, so the log has to hold the reason.

I'll add a log line in each spot, prefixed "[merbit]". The start failure logs "the office could not start: " plus what(). The stopped case captures status and logs the exit through exitWords(status.code, status.reason), followed by "before it was set up. Try again starts it." The scenario tests cover four cases: a missing runtime, an ELF fragment, a script that exits 1, and a script that sends itself SEGV. They should check the note, the log link, the exact log lines with the node path, and that no restart appears in the log.